Network events can't be inspected or filtered by their individual endpoint values. A user who wants the source or destination IP, source or destination port, source or destination host name, or transport (TCP/UDP) as its own column gets nothing. The same goes for filtering on those values. Today they only appear folded into the path string. These values should be available both as output columns and as filter fields, with ports treated as numbers so they can be compared numerically.

In `visit_events` each requested spec is answered by a switch on its field id. Path, category and detail are parsed lazily, at most once per event, guarded by `have_path`, `have_category` and `have_detail`. The network fields FID_SRC_IP through FID_TRANSPORT have no case in that switch. A network event's endpoints only reach the output through the path text, so a column asking for, say, the destination port has nothing to produce.

I'll group all seven field ids into one case and follow the existing lazy pattern. A `NetworkValues` declared outside the loop is reset and filled once per event behind a new `have_network` flag. If several network columns are requested together, the detail is decoded only once.

The decoding only runs when `event_class == EC_NETWORK` and `details_size != 0`. Before reading, I check `file.fits(detail_off, details_size)`. If the bytes don't fit, I call `note_fallback` the way the detail case does, and the values stay empty. Non-network events and truncated details then come out as empty text and port 0, because `network` is reset to a default `NetworkValues` (with `ok` false) and `read_network_values` is never called for them. Ports go to the sink as `int64_t` and everything else as text via `network_text`. Host names come from `reader_->hostnames()`, so an unnamed address falls back to the IP.

I'm reusing the shared `read_network_values` rather than re-parsing here, so columns and the filter side (`RT_NETWORK_VALUE`, plus the `src_port`/`dst_port` integer parsing) agree.

Tests should cover:
- IPv4 and IPv6 addresses.
- TCP versus UDP.
- Host lookup hits and misses.
- A non-network event giving empty values and 0.
- A detail truncated past the file end giving empty values plus the fallback note.
- Two network columns requested on one event producing consistent values.